The post-backup check, which should show that nobody used the database while it was being backed up, rejects clean runs. It counts transactions, and the engine starts transactions of its own during the backup tool's session. It needs a count that tracks only who connected.

Today the header parser reads the page size, ODS version, the next-transaction counter with its high words, and the creation date. The guard compares the transaction counter before and after the backup tool runs, expecting exactly one or two more. That breaks because the engine sometimes starts transactions of its own inside the tool's session, such as garbage collection or rereading a login's mapping. The header also holds a next-attachment counter, low word at offset 52 and high word at 116. Every attachment takes a number from it, the engine's own helpers included. So I'll parse it into a 64-bit nextAttachment, with the high word shifted up 32 bits.

The guard then stores the attachment count in place of the two transaction fields. It compares the difference against 3 when the tool opens the file itself and 5 when it goes through a server. The header struct and the doc comment change too. A test should build a header buffer with distinct values at 52 and 116 and check that they combine correctly, including a case where the high word is nonzero.